The customer and supplier credit-note editors each carry their own copy of the "save only if modified" and "Indietro" logic, and the copies have drifted apart. Both should save, report a refused save, and close in the same way, so that neither form behaves differently from the other.

Today the supplier note resets SalvataggioFallito at the start of its save. It emits updateRecord before editing and reloads the dataset by Id after a successful SalvaRecord. The customer note differs in several ways. It resets the flag only when checks run, so saving without checks can keep a stale failure. It never emits updateRecord. It does not call RicaricaDataset. Its Indietro does not clear SalvataggioSenzaControlli. The supplier Indietro has a gap of its own: it tests SalvataggioFallito even when nothing was modified, so a leftover failure could keep the form open. Beyond these drifts, the two copies differ only in their list of checks and in the Carico/FattNota values, so I put a shared save in EditorDocumento. It takes the ordered checks and the fixed boolean columns. Next to it goes an exit helper that takes the form's own save as a callback. This keeps the order of checks and the Carico/FattNota values per form, while the save and exit logic is written once.

The shared save resets the flag first and skips checks when SalvataggioSenzaControlli is set. A check failure already sets the flag inside controllaInOrdine. The save returns with nothing written for an unmodified or empty dataset. The exit helper clears SalvataggioSenzaControlli. It tests the failure only after it has actually saved. Tests should cover four cases. The customer note should now write the header values as shown and reread them. A refused post should keep the form open with DatiModificati still true. Indietro on an unmodified note should close even after an earlier failure. A failed check should block closing. Other document kinds probably share this pattern and could use the helpers later. That needs a look.